The "sending data block" and "writing data block" lines in the run log should line up with each other. Today that alignment is computed once, for one way of measuring text, and stored in the shared log texts. So when two runs' logs are shown side by side in views that measure text differently, one view's padding is wrong, and whichever view measured last decides for both. Each log should line up these two lines for its own view and current language. With no measure set, it should align by UTF-8 characters. The shared texts themselves should stay plain.

Right now `LogTexts()` holds owned strings, and `PadBlockLogPrefixes` rewrites texts 16 and 17 in place. Within each language it adds blanks to the narrower one until both measure the same under the given width function, then appends "\t" to both. It starts from the plain texts each time, so a second call re-pads rather than padding twice. `RunLog::AppendLog` then builds a line from `LogText(index)`. The padding is therefore global, and it reflects whichever width function was passed last. `RunLog::SetMeasure` already gives every log its own `lineWidth_`, but the block prefixes ignore it.

The root problem is that a per-view property sits in process-wide data. One obvious route is to have `SetMeasure` call `PadBlockLogPrefixes` with the new measure. That only moves the race: two logs alive together would still overwrite each other's padding. Instead, the texts stay plain and never change. A pure function, `PaddedBlockLogPrefixes(width)`, returns the padded pair for the current `Language`. Each `RunLog` keeps its own copy, built lazily in a `Prefix(index)` helper. Every other index falls straight through to `LogText`. The cache is dropped in `SetMeasure`, so a new measure pads again. It is also rebuilt when `Language` differs from the language it was built for. Without a measure, the helper falls back to `Utf8Length`, which keeps plain logs aligned by characters. That matters for Polish, where "ł" is two bytes: "- Zapisanie bloku danych: " needs two extra blanks to match "- Przesyłanie bloku danych: ".

`PadBlockLogPrefixes` becomes a no-op with a comment saying not to call it. Removing it outright would probably break callers I still need to find and clean up.

Several tests elsewhere build expected lines as `LogText(kLogWritingBlock) + ...`, and they relied on the global padding. Since `LogText` now returns the plain text, those expectations must spell out the padded prefix literally, for example "- Writing data block: \t" followed by the argument. I also need to check the start-up call site that used to pad, and any view that measures text. Each view should now hand its measure to its log through `SetMeasure` rather than padding globally.

One edge case is a width function that never grows as blanks are added. The padding loop must still stop. The test can only check that the line keeps the right start, ends in " \tx", and stays within a fixed bound of the plain length. I should confirm the loop in `PaddedBlockLogPrefixes` has a real limit. Another edge case is switching language mid-log. The next block line should use the new language's padding without any call to `SetMeasure`.

The tests move under the `RunLogTest` fixture. The fixture probably restores `Language`, which matters because one test switches it. The first test checks several things in both languages: a default log writes aligned block lines, `LogText` and `LogTexts()` still return the unpadded strings, and switching back to English pads correctly. The second test runs two logs at once. One uses a measure that makes "Sending" three units wider, so its writing line gets three extra blanks. The plain log must stay unaffected across interleaved writes, and a later `SetMeasure` must re-pad. The third test covers the width that never grows.